While an update runs, the on-screen warning about the run log losing output is the end-of-run summary text. It quotes byte and line counts that are already stale and keep growing, and a write failure is not worded as ongoing. The live warning should say plainly, once, that the log cannot be written (with the reason) or is losing lines, and that the update continues.

Today TakeRunTraceLoss returns whatever RunTraceLoss produces the first time it is non-empty, then sets loss_taken. LinesPresenter::TraceLoss shows that text while the run is still going. RunTraceLoss goes through OutputLossText, which is built as a closing summary: "lost N bytes (M lines)" or, now, "stopped early: …; … not written". Mid-run, those counts describe only the moment of the first loss and are wrong by the end. "Stopped early" also sounds as if the update stopped, when only the log did. So I want a separate, count-free message for the live case and leave RunTraceLoss untouched for the final report.

I'll add RunTraceNote. Under the trace mutex it returns empty when there is no file. Otherwise it reads trace.file->Loss() and checks error before bytes: a non-zero error gives "cannot be written (strerror); the update goes on", and lost bytes give "loses lines: its reader does not take them". That needs <cstring> for strerror. TakeRunTraceNote keeps the say-once logic, with the flag renamed to note_taken. The header and the LinesPresenter caller switch to the new name. Tests should check both wordings, that an error wins over lost bytes, that nothing is returned without a file or a loss, and that the second take is empty.